Commissioning in the dialog can tell the user "erfolgreich durchgeführt" before the unit has answered what follows the confirmed module changes: the signature, the protocol and its parameters, and switching link processing back on. If the line is lost in that phase, the user may see success while the unit's link processing is actually still off. Pulling the adapter during the bus scan should also fail at once and name the lost line as the cause, not wait for the scan's time limit. The wanted behaviour is that success is reported only after the unit has answered. A lost line or a refusal must end in the failure message, together with a note that the unit's link processing stays off.

Today `RestoreLinks` decides whether the line is up from `g_pProt->GetLinkUp()` alone. It then calls `SendManual` and clears `m_bLinksSwitched` straight away, logging "Verknüpfungsbearbeitung wird wieder eingeschaltet...". Nothing waits for the unit to answer that command. The dialog can therefore report success as soon as the line has been queued. If the cable is pulled while the user is deciding, or the unit refuses "manual 0", success has already been claimed and the plant is left with its links off.

In the manager I want to keep a ticket for the queued line by comparing `LastQueued()` before and after `SendManual`. A new `LinksBack` then asks the protocol for that ticket's answer: pending, answered, refused or dropped. Only an answer clears `m_bLinksSwitched`, or a failed restore when the links were off before commissioning. A refusal or a drop goes through one path, `LinksNotBack`, which writes the note with the matching reason: "weil keine Verbindung" for a lost line, or "weil die Zentrale den Befehl zum Einschalten abgelehnt hat" for a refusal. The line-up test also has to look at the port itself. When the adapter disappears the port is no longer open, and the link-up flag alone is probably not enough to notice that. I prefer this to simply re-checking the link flag after sending. A flag only says the line was up; it does not say the unit took the command.

There are several edge cases. If the links were off before commissioning, a failed restore is not an error: they stay off as intended, and the log says so. A cable pulled and plugged back before the link is given up must still end in success; I want a case that unplugs, then replugs after 20 ticks. The refused case scripts the "ERROR" answer for "manual 0" twice, though in `LinksBack` a refusal already ends in `LinksNotBack`. Refused 3964R and MODBUS parameters are a different matter. The unit has no use for them, so commissioning still succeeds, but the log names the refused command. In every case the confirmed module changes stay stored, because they were written before this phase.

For the scan, when the adapter is pulled no more lines can come, so waiting out the scan limit is pointless. Commissioning should stop at once and say the line to the unit is broken because the interface is no longer available. `ScanRefusal` also needs new wording. Lost lines are not a fault of the field bus, so the "Beheben Sie den Fehler am Bus" advice should not appear for them. An end line whose count was cut off cannot be checked and must not be taken as if the count had matched.

The dialog tests should pin down what the user actually sees. I plan one parameterised test over the four line behaviours. Each case gives the exact sequence of boxes after "Durchführen", matched by substring. The test then ticks a further 100 times and expects no more boxes, so that a late success after a failure, or the reverse, is caught. It also checks the log line, the bus table and the unit's link state. A `PrintTo` for the case struct keeps the failure output readable; it needs `<ostream>`. I name each instance from the case name.

A second test covers the pulled adapter during the scan. It expects exactly two boxes, the failure and then the links-off note. It checks the log wording about the interface and that Start is enabled again. After closing, the stored data must be unchanged.